Today the settings code refuses only files that are not regular files, such as a pipe, a device or a folder in the place of a settings file or of its lock file. Three other cases are handled badly. A huge settings file gets read whole into memory. A file the user cannot read quietly yields defaults. A file, or its folder, that cannot be written makes changes vanish with no word to the user. Each of these cases should be caught and reported once through the existing unusable-file notice, which should also say why. The user's message should name the cause and what to do about it. An unwritable file should still be read.

At present `openSettings` builds the path under the generic config location and checks two things, the path and its `.lock` companion. If either is no regular file, it calls `tellUnusable` with that path and returns null. Otherwise it hands back a `QSettings` without looking further. `tellUnusable` reports each path once, outside the lock, through a notice that takes only the path. So a multi-megabyte file gets parsed whole, an unreadable file silently looks empty, and a write into a read-only file or folder fails inside `sync()` with nobody told.

The notice needs a reason beside the path, and the header gains an enumeration for it. Every caller of the notice has to change with it. The main window's handler must pass the reason across the thread hop, and `reportUnusableSettings` must choose its wording by reason. Those other files need the same signature change. I'll gather all the checks into one function that returns the offending path together with the reason. The existing non-regular check runs first, because stat-like calls on a pipe are harmless but opening one is not. Then comes a size limit of one megabyte, far above the few hundred bytes the programs write. Then a read-access check with `access(R_OK)`. Writability is checked only when the caller intends to write.

Whether writing is intended decides what the failure costs. `KeyExists` only reads, so it passes false. `OpenKey` passes `canCreate`, since that is when a write is coming. For the first three reasons the file is not used at all and the function returns null, as before. An unwritable file is different: it is still perfectly good to read, so I report it and still return the settings, and the user keeps their values while learning that changes won't stick. I considered relying only on `QSettings::status()` after the fact, but QSettings reads the file as it is constructed, and by then a large file has already been read whole. I still check `status()` after construction, reporting `AccessError` as unreadable, and again after `sync()` in `write`, reporting it as unwritable. That covers races and cases the access checks miss.

Writability needs care because QSettings saves through a lock file and a new file placed beside the old one, and it creates missing folders. So `canBeWritten` requires write access to the existing file, if there is one. It then walks up from the file's folder to the nearest ancestor that exists, and that ancestor must be a directory with write and search permission. `access()` is used rather than QFileInfo's permission bits so that the real process rights apply, which means `unistd.h` has to be included. Because the walk climbs `absolutePath()`, it always stops at an existing ancestor, the filesystem root at worst.

Edge cases: the same path may trip different reasons over its lifetime, but `told` is keyed by path, so only the first report is shown. That matches the "first time it is met" contract. The size check is a strict greater-than, so a file of exactly one megabyte is still read. An oversized file must be left untouched, with neither a read nor a write over it, because `OpenKey` with `canCreate` now returns false before anything is written.

A test should make a sparse file of two megabytes for each of the three config files. It should then check that `KeyExists`, both forms of `OpenKey`, and `WriteInteger` all fail. The notice should fire exactly once with that path and the too-large reason, and the file's size should be unchanged afterwards. Unwritable and unreadable cases are worth covering too, where permissions allow it in the test environment.